Tests that load the servers from a written site configuration break now that a readable-by-others cipher key file is refused. The shared helper writes the key file with whatever mode the umask gives. It should write it private, as a real site keeps it.

WriteSiteConfig writes cipher.key beside the registry file through a plain std::ofstream. The file's mode therefore comes from the process umask, which is commonly 0644. Key loading now refuses a key file whose mode lets the group or others read or write it. Every test that builds a site through this helper would then fail at key loading, not at what it means to test. The owner is the test process's own user, which the loader accepts, so only the mode needs fixing.

I could set the umask around the write, but that is process-wide and affects anything else running at the time. I could open the file with ::open and an explicit 0600 mode, but that departs from the stream style used here. A ::chmod to 0600 right after writing is simplest, and it matches what the cipher test helpers' WriteFile now does. It also covers a key file left by an earlier call: the trunc open keeps that file's old mode, and the chmod resets it anyway. This needs <sys/stat.h>. A failed chmod would show up as the loader's refusal, so I don't check its result. The existing server-loading tests passing again is what pins this down.